When an LED script fails its check before download, the error box says things like "Script #1 is too long (257 lines, at most 256)" or "Script #5, step 1: brightness 9 is out of range." The number is an internal slot index, and users do not know their scripts by that number, so they cannot tell which script to fix. The messages should name the script by the letter users already know it by: D for the first slot, J for backlight slot 5. The rest of each message should stay as it is.

Right now, every validation message from the LED download starts with "Script #" and the slot number, then adds the detail. The detail is the line count against the 256-line limit, a step with an out-of-range wait, effect, speed or brightness, or a repeat count out of range. The box title is "Download". The tests pin this down with "Script #1" for the data-driven cases and "Script #5" for the backlight slot-5 case in writeAll. That number is the position in the slot list. It is useful to the code and means nothing to someone looking at the keyboard or the editor.

The fix is to build the prefix from the name users know for the slot instead of its index. From the expectations I'm setting, the first slot reads as "D" and backlight slot 5 reads as "J". That is not a simple run of letters from D, because that run would make slot 5 "H". So I shouldn't compute it with an offset from 'A' or 'D'. The name probably matches how each slot is labelled elsewhere, possibly the key that plays it. I need to check where that label already lives and take the name from that one source, so the box and the rest of the interface can't drift apart.

The other obvious option is to keep the number and just shift it so it counts from one, or add the letter next to "#N". Shifting still gives a number nobody sees anywhere else. Showing both makes the message longer and keeps the confusing part. One letter, in the same place the number was, keeps every message the same shape: "Script D is too long…", "Script D, step 2: wait 70000 is out of range.", "Script D: repeat count 70000 is out of range." Only the token after "Script" changes.

Edge cases to keep in mind: the name has to follow the slot, not the repeat count. The step-count cases run at n = 0, 1 and 2, and all of them still report "Script D", so the parameter that varies there must not leak into the name. Both schemes go through the same formatting. Coding and Backlight cases both expect "D" for slot 1, and slot 5 only shows up in Backlight, so I should make sure the lookup gives the right name for each scheme. If the labels differ by scheme, the lookup has to take the scheme into account. The cases that pass, such as wait 65535, repeat 65535, coding all-keys ignoring speed, and the unchecked custom header, show no message, so they don't change.

Nothing else in the checks changes. The limits (256 lines, wait and repeat up to 65535, the effect, speed and brightness bounds) stay the same. The step numbers stay one-based. In the writeAll case, a failed check still means no command reaches the keyboard: the command log stays empty. Any other place that builds a "Script #" string for the user should probably switch too, and I'll search for it.

For tests, I'll change every expected summary in the data-driven table from "#1" to "D". In the writeAll backlight case I'll expect "Script J, step 1: brightness 9 is out of range." and keep the check that the command log is empty. Between them, the two slots pin both the name mapping and the fact that the rest of each message is unchanged.